When an operator enters a wrong password, the login box simply reappears with no explanation, and the failed attempt leaves no trace. The box should say the password was wrong when it asks again, and each wrong try should show up as a line in the machine's record so attempts can be counted.

Today OperatorSession::askLogin hands the panel a callback. A null answer means the operator cancelled. A wrong password just calls askLogin again, so the box pops up identically and nothing outside the session learns of the refusal. InspectionCycle already listens to the session, but only to levelChanged, and writes record lines through recordLine. My plan is for the session to raise a signal when a password is refused, and for InspectionCycle to answer it with recordLine(Text(Texts::PasswordWrong)). That keeps recording with the cycle, which owns the record, rather than having the session reach into it. The refused-password path also re-asks with the same text as a notice in the box.

The panel's askPassword then needs a notice parameter, and the PasswordBox has to hide its text line when the notice is empty. Callers in other tests need updating. The integration test should pin three password boxes, where only the third carries the wrong-password notice. It should also pin exactly one record line with that text, checked with QTRY_COMPARE in case recording is not immediate.